Opening a report for viewing, from the File menu or by double-clicking a file in the EDI-to-CBR converter, should show it inside the program, read-only and decoded as the program reads it, so Windows-1251 Cyrillic displays correctly. If a chosen file cannot be read, the user should be told which file.

Today `BuildMenus` connects "Открыть для просмотра отчёт (Cabrillo/EDI)" to the main window's own `OpenReportDialog` slot. The converter's `OpenCell` passes files to `QDesktopServices::openUrl`, which leaves them to whatever the system associates with .cbr or .edi. That external handler can show a Windows-1251 log as mojibake. "Положение соревнований" is already wired in `DialogCommands`, so I give this command the same treatment. The menu entry becomes a plain `AddCommand`, and `DialogCommands` connects it to a file chooser through the runner's prompter. The chosen file goes to one lazily created viewer window parented to the main window. I don't change `OpenCell` to open that window itself. Instead the converter emits a signal, and `DialogCommands` routes it to the same viewer, which keeps the converter independent of it.

If the user cancels the chooser, nothing happens. If the file is missing, the user is told its name and the viewer keeps what it already showed. `MainWindow::OpenReportDialog` is probably unused after this, so it needs a look and likely removal.

The test should write a .cbr file with a 1251 NAME line and trigger the command. It then checks that the viewer is visible, read-only, shows "NAME: Иван" and names the file. On a second trigger with a missing .edi, it checks that the user is told "missing.edi" and that the earlier text remains.